The terminal face runs every typed command at once, so a script cannot wait for a surface such as the mac settings page to appear before it sends commands to it. A `wait <text>` command is wanted. It should hold all commands after it until that text is printed, then run them in order, so scripted sessions do not race the UI.

Today the terminal face reads lines from its input and runs each one as it arrives. A script that types a page command straight after launching has nothing to sync on. The request can reach the web bridge before the mac settings surface has published, and it is then lost or lands somewhere wrong. I want `wait <text>` to act as a barrier. The wait line is echoed, and every queued command behind it stays parked. On each refresh the face checks whether the rendered output contains the text. Only once it does are the held commands released, in their original order. I prefer a queue with a pending barrier over blocking the reader, because the face runs on an event loop and must keep refreshing while it waits.

The test should pin down several things. After one refresh interval with nothing published, the bridge has received no requests. After `publishMacSettings` and another refresh, exactly one SetArmed{true} request arrives. Afterwards the terminal still runs ordinary commands, so a bad press still reports its "no button" error. That means the barrier clears and does not stick.